The colour conversion code keeps its own private enum for instruction sets (scalar, SSE2, AVX2), separate from the project-wide SIMD level used elsewhere. This means two vocabularies for the same idea. Honouring a global cap on allowed SIMD is also harder, and tests and benchmarks have to translate between the two. I'd like the colour kernels, their test hook and the support query to speak the shared platform SIMD level directly. Forcing scalar, the shuffle choice, the match tests and the benchmarks should all keep working the same way.

Today hostlib declares its own ColourIsa enum with kScalar, kSse2 and kAvx2. ColourKernels records its choice in that enum. set_colour_isa and colour_isa_supported take it, and callers compare against it: the byte-shuffle availability check tests for ColourIsa::kAvx2, the match tests pick kernels by it, and this benchmark file passes ColourIsa values into ours_yv12 and ours_yuy2. The header comment says the kernels in force are the best the processor has, or scalar under AVI_FORCE_SCALAR. The need is to drop the private enum in favour of platform::SimdLevel from platform/simd.h. Selection can then follow platform::allowed_simd_level(), and everyone talks about one level type.

I could keep ColourIsa and add conversions at the edges, but that only keeps the duplication alive. Instead I replace the field type and the hook signatures. In this benchmark the two fixtures now take platform::SimdLevel, and the BENCHMARK_CAPTURE lines pass platform::kSimdAvx2, kSimdSse2 and kSimdScalar. The skip path stays as it is: if set_colour_isa returns false, the benchmark reports "instruction set missing". SimdLevel probably has more levels than the three colour paths. So set_colour_isa should mean "the best kernels at or below this level", and the isa field still holds only scalar, SSE2 or AVX2. That matters for shuffle_bytes_available, which compares for equality with kSimdAvx2. A level above AVX2 must not be stored there, or the check would fail.

The parameterised match test over the two ISA cases is awkward to keep. I rewrite it as a plain helper that takes the row functions. A single test then walks every level the processor has through the dispatch, comparing against the scalar kernels and restoring the level it found. It should pin down byte equality, including guard bytes, at every width and alignment, plus the saturating corners.